The render system's factory functions hand back raw pointers to shaders, textures, screenshots and the render system itself, so callers have to know to delete them. In the failure path of loading a shader from a file, the code also deletes the object by hand. We want ownership expressed in the types, so callers cannot leak or double-free these objects and the ownership rules can be read off the signatures.

At present RenderSystem allocates its RenderState with new and deletes it in the destructor. createPixelShader(filename) and createVertexShader(filename) call the parameterless factory, try load, and delete the shader by hand when the load fails. The back-end factories, createTextureObject, takeScreenshot and the platform createWindow/createRenderSystem all return raw pointers. Ownership is only stated in comments such as "owned by the caller". I will make state a unique_ptr and drop its delete. The factory functions will return unique_ptr, so the failure path only has to return nullptr. Overriders and callers in the OpenGL back-end and the platform layer have to change along with the base signatures. The header now needs the full Shader.h, because unique_ptr's destructor needs complete types there.

The textures list is the tricky part. It is a harray<Texture*> of borrowed pointers. Each texture unregisters itself when it is destroyed, so both teardown loops keep their bare delete textures.back() on the last entry. I could turn the list into owning pointers, but that would conflict with makers who now hold the textures through unique_ptr. So I leave the list borrowing, explain the bare delete in a comment, and reword the class comment, which claims the renderer "owns every texture". Whether a texture deleted by its maker after the render system is gone can still dangle is something I still need to check. A test should show that a shader whose load fails comes back null without leaking, and that the shutdown loops end with an empty list.